The bitmap combo box picker tells a screen reader its name and value, but it offers no text interface. Reading tools that work through text therefore get nothing for the chosen item, while the panel's static texts already answer text queries. The picker should expose its current choice as read-only text, the way panel texts do. Its drop-down list should show the chosen item as selected, and a change of choice should be announced.

PanelTextAccessible implements QAccessibleTextInterface by hand. It gives a plain read-only answer: selection and cursor are at 0, the selection and cursor setters do nothing, text(start, end) is a mid() of Text(), characterCount is Text().size(), and attributes returns one run covering the whole text. An offset below 0 or past characterCount gets -1 for both ends. BitComboBoxAccessible now needs exactly the same behaviour over the picker's currentText(). Copying those dozen overrides a second time is the wrong move. Instead I move them into a shared read-only base, ReadOnlyAccessibleText, in qreadonlytext.h. Each subclass supplies one protected AccessibleText(). So the private Text() here becomes AccessibleText(), the hand-written overrides leave this file, and text(QAccessible::Text) calls the new name.

Both classes also have QAccessibleInterface::text(Text). Declaring an override of that hides the text(int, int) inherited from the base, so each header needs a using-declaration to keep both overloads. BitComboBoxAccessible also has to return the text interface from interface_cast, because QAccessibleWidget won't do that for it. The picker should emit a text change as well as the value change, and the list should mark the current item as selected; that code still needs a look. A test should query the picker's interface and check three things: the name is the accessible name, the text over 0..characterCount() is the chosen item, and the list's table interface has exactly that one cell selected.